The test suite spreads small checks of one thing over many separate assertions and test functions. The serial port check lists each termios setting on its own line. The goal is to state the port configuration the transport applies as a single whole, with a short comment saying what it means. This keeps the tests compact and in line with the other suites being tightened the same way.

Right now the serial transport test reads the pseudo-terminal's termios and checks eight fields one after another:
- output and input speed at B9600
- CS8 in the CSIZE bits
- CSTOPB clear
- CRTSCTS set
- only IXON and IXOFF among IXON, IXOFF, IXANY and INPCK
- VSTART at 0x11 and VSTOP at 0x13

I want this to be one statement of the expected configuration. I'll compare a std::tuple of the actual values against a tuple of the expected ones. Folding CSTOPB into the c_cflag mask, together with CSIZE and CRTSCTS, and expecting CS8 | CRTSCTS, still requires the stop-bit flag to be clear, so nothing is lost.

I'll use QVERIFY with == rather than QCOMPARE. QCOMPARE would not need a QTest::toString for the tuple type, because QTest already provides one for std::tuple. The cost is that a failure no longer says which field differs. The comment above the check names the fields, which makes the failure easy to trace. Each element has to carry the right type (speed_t, tcflag_t, cc_t) so the tuples compare cleanly. I also need to check that <tuple> is reachable from the includes. The parity line stays as an informational qInfo, because a pseudo-terminal drops PARENB and asserting on it would fail here.